When TForm24 refills its figures, whether the progress volume table in Tampil2K or the entry rows and realisation percentage in Tampil4, any notice the formatter has gathered is never shown to the user. It should appear once after each refresh while the window is visible, otherwise when the window is next shown.

Tampil2K fills the grid with values formatted through figures_ using ProgressVolumeFormat, and Tampil4 fills the entry rows and writes the realisation percent into Edit5 through EntryPercentFormat. The formatter probably collects a message along the way, for example about rounding or a value that does not fit the format. Neither routine reports it, so the user sees numbers that may be off with no explanation. I will end both routines by calling figures_.sayOnce(this), but only when isVisible() is true. These routines probably also run while the form is being built, before it is on screen, and a message owned by a hidden form would be confusing.

For the hidden case the message has to be delivered when the form shows. That probably needs a showEvent hook calling sayOnce, which is not in this file's shown part and still needs a look. Tam4msql only fills entry rows and is left as it is. A test should pin down that a visible refresh reports the message exactly once, and that a hidden refresh defers it until show without repeating it.